The binary-body cut test checks that a negative face index is reported at its face's byte, but nothing checks an index past the vertex count. Such an index should be reported at the same byte, with the index and the file's vertex count.

The test ACutAnywhereInABinaryBodyNamesItsElement builds a small mesh in both encodings. It cuts the body at every point and expects each cut to name its element. It also sets the high byte of the last face index to 0xff and expects "face vertex index -16777213 is not a vertex number" at byte body + 73. That value means the last index is 3. The vertex loop is being reworked to keep uchar colours as bytes, so I want the face-error positions pinned down as well. An index that is in range in sign but names a vertex the file lacks is the other way this can go wrong, and it is not covered yet.

I'll copy the whole body and set the low byte of that last index to 9. For little-endian that byte is at size minus 4, and for big-endian at size minus 1, which is the mirror of the negative case. The expected error is "face index 9 out of range (the file has 4 vertices)" at the same byte, body + 73. The test's header comment needs to mention this case too. I still need to check that the reader actually reports this error with that text and position.